The storm test spends too much wall-clock time idling. It inserts a random pause on roughly one tick in twelve, and each pause can run up to about 60 ms. I want these waits rarer and shorter so the run finishes faster. The pauses must still be long enough to let the 50 ms timers fire.

Right now `tick` rolls 0–99, and when the result is below 8 it counts a "waits" event. It then reschedules itself with a PreciseTimer after 10 + roll(50) ms. Otherwise it arms a zero-delay tick and fires an event. Over `EventCount` events, the total time spent in these pauses adds up. The cost comes from both how often a pause happens and how long it lasts.

I'll lower the threshold to below 5 and narrow the extra delay to roll(30). The base 10 ms stays. Together these give longer gaps between pauses but still a mix of short and long waits. Consecutive waits can stack, so the 50 ms timers probably still get serviced through accumulated pauses and through the modal and event-pump paths. That needs a quick check. Keeping a small random component, rather than a fixed value, keeps the timing varied. The test should still record a nonzero "waits" count and stay failure-free.